The simulated USB reader used by the tests is too forgiving. Apart from the first byte, it serves almost any block: it ignores the other fixed bytes of the block, accepts a longer buffer for the identify status, clamps an oversized header read, and answers a body read with no header before it with filler. So a host-side bug in building blocks would pass every test and then fail against real firmware. The simulated drive should refuse malformed blocks the way the reader's firmware does, record which calls it refused, and be able to behave as an ordinary USB stick so the tests can cover the reader search skipping drives that are not readers.

Today `Execute` records the call and returns false only when the first byte is not `SCSI_VENDOR`. It then bumps the per-opcode call count, applies any injected failures, rejects a non-zero length with no buffer, and hands the block to `Serve`. `Serve` checks only direction and a few lengths, each in its own way. The identify status takes any length of 4 or more and then reports 4. The data header read is clamped to `PACKET_HEADER_SIZE`. A body read without a header gets filler. Bytes 2 to 5 of the block are never looked at; only the command packet's transfer length is compared. A host that sent a stray byte, the wrong direction, or a buffer of the wrong size would still be served, so the tests cannot catch it.

I want one place that decides, before anything is served, whether the firmware would take the block. I'll call it `Accepts`. It checks each opcode's fixed bytes, its direction and its exact data-phase length. The identify request needs 0x04 in byte 2, zeros after it, direction out and no data. The status needs exactly 4 bytes in. The record may be read short, from 1 byte up to `record.size()`, but never longer. The command block carries `COMMAND_PACKET_SIZE` in byte 4, and its length must match. Data out must match the 16-bit length in bytes 4 and 5, and must fall between `PACKET_HEADER_SIZE + 2` and `PACKET_BUFFER_SIZE`. Reply, header and image reads need their fixed sizes. A body read is accepted only after a header has been given, and only for the announced packet length plus 2. Unknown opcodes are refused.

I could instead tighten each check inside `Serve`, but then the rules stay scattered and mixed with the serving state. Splitting them out lets `Serve` drop its direction parameter and its guards. It also lets the header read hand over exactly what was asked, and lets the body case lose its filler fallback, because those cases can no longer arrive. A refused block stands for the CHECK CONDITION a real drive returns, so `Execute` returns false for it.

The outcome goes on the `ScsiCall` as `refused`, so tests can tell a refusal apart from an injected failure. The null-buffer check becomes part of the refusal. Refused calls now return before the call count is bumped. Injected failures therefore count only accepted blocks, which is a small shift from before: a null-buffer call used to be counted. I also add `ActAsUsbStick`, a flag under the same mutex that makes every block refused. This is what an ordinary mass-storage drive would do when it sees the vendor blocks, and the reader search needs it so it can be tested passing over a drive that does not answer identify. That search now logs such a drive as "does not answer the identify blocks" when the identify transfer fails. The header comment should say the drive checks every byte, direction and length.

Existing tests that leaned on the lenient behaviour probably need a look. One example is a test that reads the status with a larger buffer or reads a body without a header, since these now fail. The host code's buffer sizes also need checking against these exact lengths.

Tests should pin down the following. Each opcode refuses a wrong fixed byte, the wrong direction and an off-by-one length, and marks the call `refused`. The record accepts a short read but not a long one. A body read before a header is refused. After `ActAsUsbStick` the identify fails and the reader search moves on to the next drive. Failure injection still counts only accepted calls.